Several source files, this test helper among them, no longer match the project's automatic formatting. Long concatenated SQL string literals exceed the column limit or are wrapped inconsistently. The format check should pass cleanly so that later edits produce no unrelated formatting noise.

In leaveSessionLog, the loop appends to sql, for each person, an INSERT into persdat followed by a recursive CTE statement that inserts 109 rows into persontestergebnis using last_insert_rowid(). The CTE statement is one adjacent-literal concatenation whose second line runs past the column limit, and the continuation is aligned under the first literal rather than at the formatter's indentation. I'm reflowing it the way the formatter does: break after `sql +=`, indent the literals one level, and split the long tail so "n;" sits on its own piece.

Adjacent literals concatenate at compile time, so the SQL text stays byte-identical. The WHERE i < 109 bound, the i % 5 values and the surrounding PRAGMA/BEGIN/UPDATE/COMMIT stay as they are. The other files get the same purely mechanical treatment. No new test is needed beyond the existing suite passing unchanged, plus the format check running clean.